The operation page tests leave three behaviours loosely pinned. A popup that replaced the idle over-voltage notice is only checked with a different message, not one carrying the notice's own text. The Fahrenheit test does not confirm the setting before the blocked toggle. The paging test never checks that a sample which does not begin a new page leaves the scroll bar alone. Separately, the run's set voltage and current are looked up by two near-identical routines. These tests should be tightened and the duplication removed.

In COperationWnd, SetVoltageOfRun and SetCurrentOfRun each repeat the same branching. Each returns 0.0 without an op mode. For RUN_STATE_RESTORATION or RUN_STATE_DISCHARGE each takes the record's head value. For RUN_STATE_STEP1 to RUN_STATE_STEP6 each indexes the step. AddGraphSample calls both for one sample. I fold them into one routine that fills both values through pointers. It zeroes both first, so the fall-through cases still give 0.0, and it takes the step once. Returning a small struct would also work, but two out-parameters keep the header change minimal. The only caller I know of is AddGraphSample, but I still need to confirm nothing else uses the old names.

Since this touches what the graph receives, I want the page tests to hold more firmly. In the over-voltage case the closing logic probably tells its own notice apart from another popup. Message 33 is probably the notice's text, so a popup using it checks that the page does not close a user's box just because the text matches.

In the Fahrenheit test I add a check that wFahrenheit is 1 before OPW_FAHRENHEIT is sent during RUN_STATE_RESTORATION. Without it, the final check cannot show that the toggle was refused. In the paging test, once the graph is on page 2, I put one more sample and call SetGraphScale(FALSE, FALSE). The horizontal position should stay at 2, because only a sample that begins a new page should move the bar.